The clock update page only offers the update interval, the beep option and an "update now" button. Between settings the PC clock drifts at its own oscillator rate, so by the next update it can be noticeably off. Users want the program to correct the clock's rate between updates, on by default. They also want a checkbox on this page to turn that off, with a tooltip explaining it. Next to the checkbox, the page should show what is currently known about the clock's rate error, for example that it is still being learnt or its value in ppm, and keep that display current.

Right now CVelarinPropertyPage2::OnInitDialog places the beep checkbox, the interval field, the update-now and help buttons, and their tooltips. It then starts a timer whose OnTimer watches the local second. Nothing on the page covers rate correction. The engine side keeps its knowledge in AppState, which now carries clockRateState (Learning, Measured, OtherService, Unavailable) and clockRatePpm, NaN while learning. There is also a RateCorrection setting that defaults to 1. What is missing is the user-facing part: a checkbox bound to that setting and a label that reports the state.

I'll add a checkbox with the new control id kRateCorrection in the free row at y=80, between the beep box and the buttons, and a label with id kClockRate beside it. At init, the checkbox reads the profile value and is checked only when the value equals 1. Its clicked handler writes 1 or 0. I'm using clicked rather than toggled, as the beep box does, so the setChecked call at init doesn't write the setting back. Switching correction off has to restore the clock's old rate. That belongs to whatever reads the setting at the next update, so the page only records the choice, and a comment says so. Rather than format the state and ppm text here, I'll call the shared ClockRateText helper so that all the wording lives in one engine place and can be tested without a GUI.

The label needs to refresh, because the engine moves from Learning to Measured while the page is open. The existing timer is the natural hook. I'll call showClockRate at the top of OnTimer, before the early return on an unchanged second, so the refresh doesn't depend on that check. It runs once more at the end of init so the label isn't blank until the first tick. The two atomics are loaded separately, so for one refresh the state and the ppm can disagree. That is acceptable for a display that redraws on every tick. showClockRate checks its qobject_cast. OnRateCorrection assumes the control exists, which is fine because it is only connected after creation.

The header needs the new ids and the two private methods. Demo mode should give the simulated clock a rate error so there is something to learn. Tests should pin down ClockRateText for each state, including NaN ppm and the sign of the value. They should also cover that the checkbox reflects a stored 0 or 1 and the default when nothing is stored, and that clicking writes the matching value.